When block 0 or a ring block is cut short and the program starts again, the start takes the block back from its copy and programs it over the block straight away. This happens even when a flush failed within the last hour. A program that restarts in a loop over a worn block therefore erases that block at every start, while a program that keeps running would touch it at most once an hour. A start should honour the same hourly back-off for the worn block. Records must not be lost, and records must not be stored twice.

Today, both take_back_copy and take_back_ring_copy finish the same way. They call program_block on the image read from the copy. If that succeeds, they erase the entry from s_unwritten; if it fails, they park the image there. Nothing at start looks at the back-off. The back-off is kept beside the record file, so it survives restarts, and the flush path already respects it. A restart loop gets around it anyway: every start programs the worn block, so every start erases it. The loop test shows the ring copy's blocks 77 and 78 being erased about once an hour. The worn block itself gets no such limit.

The fix is to route both take-backs through one helper, put_back. When flush_backing_off says a flush failed within the hour, it writes nothing and keeps the image in s_unwritten. Otherwise it programs the block as before. Leaving the block unwritten is acceptable because the copy on flash still holds the image. The danger is the next flush: a rewrite of some other block replaces the ring copy. So store_batch has to load and rewrite every nonzero block waiting in s_unwritten before any block it touches for the batch. Block 0 stays last, as it is now. I considered skipping the take-back altogether while backing off, but then the data in memory would be wrong, and the next start would find the same broken block with no ordering guarantee.

Several readers at start look at the flash directly, and that now causes trouble. drop_stored_from_ddr reads the tail of the ring to decide which batches in the ddr file already reached flash. If a block's true image sits only in s_unwritten, that read sees the cut-short block instead. The result could be a batch counted as unstored and stored twice, or the reverse. So I am adding read_kept_at_start. It calls read_at_start and then overlays every s_unwritten block that overlaps the range. The overlay uses clipped [from, to) bounds against block * KMX_RECORD_BLOCK, which covers ranges that start or end partway through a block. drop_stored_from_ddr switches to this new reader. The comment there should say that a copy taken back but not yet written counts as on flash.

For the tests I am exposing unwritten_image through the internal header. It returns the bytes as a string, or an empty string when nothing waits for that block. That lets the tests check what waits in memory without reaching into the map. Other callers of read_at_start that interpret ring contents probably need the same check for s_unwritten; that still needs a look.

The loop test should pin down several things. The worn block's erase, logged as "erase /run/sim/mtd9.img 131072 131072 failed", occurs 3 times across the run, matching the copy blocks. The firmware change is not raised again at each start. Every record still reaches flash exactly once after the block is replaced. A separate case worth testing is a take-back during back-off followed by a successful flush: the waiting block must be rewritten before any other ring block.